Each call to SeekElementPath allocates. It rebuilds the path of the open elements and the target path from scratch every time. A loop that seeks ".." and then "Parcel" across every parcel of a large plan therefore keeps allocating string storage. Repeated seeks should reuse the path lists' storage, so that once warmed up the loop allocates nothing.

Today SeekElementPath fills ReaderPath through Reader->GetElementPath. It then either assigns ReaderPath into TargetPath or clears TargetPath, and walks the parts with Delete and Add. Clear, Assign and Add probably drop and recreate the strings, so every seek pays for new allocations. The fix is to collect the names as string views in a member vector that keeps its capacity, names_, first from OpenElementCount/OpenElementName and then from the resolved parts. A static helper then refills each TWideStringList in place. It calls Set only where an entry differs, Adds past the end, and Deletes the extra tail. That way most entries match and keep their storage.

Views into ReaderPath are only safe while ReaderPath is not changed during the resolve, and it is not. ".." at the root just stays empty, as before. The benchmark should count allocations after about 100 warm-up headers and expect that count to stay flat.